Each dialog and window class in the project wires its own Win32 procedure by hand. The About dialog uses a free function that gets the module handle through the dialog parameter. Other classes repeat the same stash-the-pointer-on-WM_INITDIALOG, read-it-back-later boilerplate. This makes every dialog look different and lets small mistakes creep in, such as forgetting to clear the stored pointer on teardown. The About box should be built the same way as the other dialogs, using the shared attachment mechanism. Its behaviour must not change: the translated texts, the restored 32×32 icon, and closing on OK or Cancel.

Today the About box is a plain callback, AboutProc. On WM_INITDIALOG it translates the dialog with TranslateDialog. Because translation overwrites every static's text, including the icon control, it then loads IDI_TOKEN at 32×32 with LR_SHARED and puts the icon back with STM_SETICON. The module handle for that load arrives as the lParam of WM_INITDIALOG, passed in from DialogBoxParamW. IDOK or IDCANCEL ends the dialog with that id. Nothing is wrong functionally. The problem is that this is the odd one out. SetNotifierDlg, CertManagerDlg and CTaskbarNotifier are moving onto a shared AttachedWindow base, with a DialogProcOf template and a WindowAttach friend that owns the hwnd_ bookkeeping.

I am turning the About box into a small AboutDlg class deriving from AttachedWindow. The module handle becomes a member set in the constructor. The lParam is needed to carry the object pointer to DialogProcOf<AboutDlg>, so it can no longer carry the module. I could keep a free function and stash the module in a static instead, but that defeats the purpose of converting. I could also keep passing the module through lParam, but then the attachment helper would get the wrong pointer. The OnMessage member is private, and WindowAttach is a friend so the generic procedure can reach it, the same as in the other dialogs. OnMessage ignores its LPARAM because nothing needs it now.

The object lives on the stack in RunAboutDlg. That is fine because DialogBoxParamW is modal and does not return until the dialog has ended. hwnd_ has to be valid before the WM_INITDIALOG body runs. The attach helper probably sets it on that message before dispatching, as the other dialogs now rely on, but I still need to check that in window_attach.h. The null-module fallback to GetModuleHandleW(nullptr) stays as it is.

A test should open the About box and check three things: the icon control shows IDI_TOKEN after translation, OK and Cancel each close the dialog, and the result code matches the button pressed.